The remark column in the customer, medication and service grids does not reliably fill the space left in its view. It should fill the view at any window size, including after a resize or after someone drags another column. It should never shrink below the person's own width for that column. The width saved to the options should stay the person's width, not the stretched one.

Today WidenToFill in this file sums the other visible columns plus grid lines and sets the target column to whatever is left. The onlyWhenNarrower flag makes the services case skip this when the columns already reach the client width. It has no lower bound, so on a narrow view the remark column can be set far below the width the person chose. Nothing remembers that chosen width either, so once the column has been widened, saving the options would probably write the stretched value.

I am moving the function next to the grid setup code and giving it a `base` argument. The column becomes max(base, leftover), which drops the flag. It only calls SetColWidth when the width actually changes, so resize events don't keep setting the same value. The form hooks keep the base for each table, update it when someone drags the fill column, refill on area resizes, and report the base as the stored width. I also take the old declaration out of its header. The unit test should check that the columns fill 2000 exactly and that at 900 the column stays at its 516 base. A view-level test should check filling at two window widths and that the saved widths are still 60.